Importing a ledger from serialized records mishandles two kinds of input. First, a send record that arrives before any valid scope record is accepted and picks up a blank scope. It should make the import fail, the same way a truncated record does. Second, empty text fields can end up stored as NULL rather than as empty strings. Both leave wrong rows in the ledger, and a new ledger fuzz target is likely to hit them.

Today TImportLedger::Apply keeps a running `scope` entry. Each kRecordSend copies `scope` and reads only id, row, at and key. If no scope record has come first, or the last one failed partway, the send entry takes default or half-filled service, account, file and run fields and is still accepted. I'll track whether a complete scope has been read, setting it from the same `ok` that decides whether the scope record parsed, and require it before a send can succeed. That makes a missing scope fail just like a cut record, and the record reader needs no changes. A later scope record that fails to parse also clears the flag, so sends after it are rejected rather than inheriting partial fields. Whether other record kinds need the same guard still needs a look.

Separately, TStatement::Bind with a string_view passes `text.data()` to sqlite3_bind_text. An empty view can have a null data pointer, and SQLite binds a null pointer as NULL rather than as an empty string. Passing a literal "" when the view is empty fixes this at the single bind point, so callers don't each have to special-case it. Tests should check that a send with no scope before it makes Apply fail, that a failed scope followed by a send also fails, and that an empty key or service reads back as "" and not NULL.